Timer threads refresh controls while the UI thread may be destroying those controls or their manager. The refresh path reads the parent and manager pointers with no synchronization, so a control torn down mid-refresh can be freed under the reader. A manager then cannot safely go away while its controls animate. Refreshes from other threads should stay valid even while controls and managers are being torn down.

Right now onRefresh, RefreshRect, clipToAncestors, TranslateSyncMsg and IsVisible read m_parent and m_manager as plain fields. The comment above onRefresh claims this is fine because the manager's paths behind NeedUpdate are thread-safe. That covers the manager's work, but not the pointer chase itself. Meanwhile the destructor, OnDestory, SetParent, ChangeParent, ChangeManager and NotifyMangerIsDestory write those links on the UI thread. A timer thread can load m_parent, then the UI thread frees that parent, and the climb reads freed memory. IsVisible is the small piece in this file. It checks parent->m_flags for HotState when HiddenUntilParentHot is set and is reached from refreshes on other threads. So it has to load the parent once through the shared link accessor instead of reading m_parent twice.

I'll route every write through StoreLink and every cross-thread read through LoadLink. Readers take a read scope, and ~CControlUI calls WaitForLinkReaders after the links are cleared, so any climb in progress finishes before the memory goes. Locking each control separately would not cover the walk up through ancestors, so I won't do that. The test comment that a manager must not go while its controls animate should no longer be needed. A test should pin down deleting controls and the manager while a timer keeps refreshing.